The test that checks the encoded video's codec and colour tags is awkward to build and hard to read when it fails. When a value is wrong, the failure should show every expected and actual tag together, so a mismatch is easy to diagnose.

Right now the test loops over an initializer list of std::pair with structured bindings and calls QCOMPARE on each key. That compares a QString against a raw const char*, and it depends on QCOMPARE working with structured-binding names inside the loop. Both are probably fragile across Qt versions and compilers. When it does fail, QCOMPARE returns at the first mismatch and reports only two strings, without naming the key. So a broken colour setup hides any other wrong tags behind the first one.

I'll collect the probed values for codec_name, profile, pix_fmt, color_range, color_primaries, color_transfer and color_space into a QStringList, in a fixed order. Then one QCOMPARE checks that list against the expected list. That drops the mixed-type comparison and the bindings, and a failure prints the first differing index with both values. The expected values stay as they are. The key order and the expected order must line up exactly, since three entries share "bt709". The other checks, such as has_b_frames, size and start_time, stay untouched.